The test code for group addresses repeats the same setup in several places. The link-to-group-address dialog test and the ETS4 group-range tests each keep their own copy of the fixture wiring. That wiring covers the range manager, the main window's device and handle, and the teardown that clears them. Several test files also filter the modal log by prefix with their own hand-written loops, and field-splitting of record lines appears twice. A change to any of this has to be made in every copy. The wanted outcome is one shared version of each helper, with the tests themselves behaving exactly as they do now.

The link dialog test, LinkDialogTest, derives from DeviceTest and holds its own TGroupAddressRangeMngr. In SetUp it points main.rangeMngr at that manager, sets main.device to dev.get() and refreshes main.handle. TearDown clears rangeMngr and grpAdrOrdner before calling DeviceTest::TearDown. GaRangesTest does the same thing word for word. It also has a LoadFree that sets view 2 and the range file, calls GetGrpAdrFromServer, asserts that GrpAdrOrdner is not null and hands it to main. The free-view branch of View in the link test repeats that sequence inline. I want one group-address fixture that both tests inherit, GaDeviceTest, with the wiring and LoadFree in it.

A shared base fixture fits here better than a free helper function, because the lifecycle belongs in SetUp and TearDown and every test needs it. After the move, View keeps setting GroupAddressView and GroupAddressLevels itself and calls LoadFree only when the view is 2. One edge case matters: LoadFree uses ASSERT_NE, so a fatal failure returns only from LoadFree, not from View. That was not the case when the assertion sat inside View, but nothing is lost, because View has nothing after the call to LoadFree anyway. LoadFree setting GroupAddressView to 2 again is redundant but harmless.

The message-box filter is the second copy problem. Boxes in the link test is a loop over ui::Modal().LogLines() that keeps the lines starting with "MessageBox|". The same loop sits in the clipboard test context, in the device test's MessageTexts, and with "ShowModal|" in the GA check test. I'll put a prefix filter in a ModalLog header under the test fakes and have each of those helpers return ModalLogLines with its prefix. While I'm at it, the two copies of the line-field splitter, Fields and Felder, can move into a shared record header. The GA check's record builder and entry lambda can also be shared, though that still needs a look so the address helper A stays reachable from the shared mirror header.

These tests need no new cases. They pin the behaviour themselves: the same message-box texts, kUnset left alone on a refused OK, and free-view ranges loaded from nested_three_deep. If they build and pass unchanged against the shared fixture, the refactor is sound.